On a typeset report page, every schematic's strokes and circles land in one flat list, so they cannot be told apart or drawn in the report page's order. Also, glyphs can reach past their advance on the printer and touch the page margins. Both should be fixed.

Today Satzseite keeps texte plus one flat list of striche and kreise for everything. The typesetter appends the lines and circles of every drawing into those two vectors, and the painter draws all the strokes and then all the circles. Which drawing a piece belongs to is lost. I am giving each drawing its own Satzzeichnung, holding its strokes and circles, and storing a vector of those in report-page order, schematic first. Uebertragen fills one entry per placed drawing. Satzseite_malen loops over the drawings. Anything else that reads s.striche or s.kreise probably needs the same rewrite, and I still need to look for it.

Separately, I am adding Rand_Sicherheit, 0.3 mm in twips, for how far a glyph may reach beyond its advance on the device. It keeps text off the margins. Its uses in the fit code come with it. A test should check that the striche and kreise of each drawing stay together and in page order.